Some valid files are reported as damaged and refuse to open. Other writers take a page's title from its first line up to the CR, so a title can hold a lone LF. The reader instead ends the first line at either CR or LF, and rejects such titles. A file padded with zeros after its last record is also rejected. This happens with padded copies and recovered files, because twelve zeros read as the record of a lost empty page. Both kinds of file should open as written. Real damage, such as records the tree no longer names, should still be refused.

Today `TitleAgreesWithText` treats the first line as ending at CR or LF. It rejects any title that contains CR or LF. A writer that follows the title rule to the letter runs the first line to its CR, so a text like "a\nb\r\n" gets the title "a\nb". `CheckTitlesAgreeWithTexts` then calls that page a mismatch and the whole file is refused. Our own writer cuts the title at the lone LF (`CleanTitleForFile`), so both forms exist and both have to agree.

I plan to restructure the check. An empty text, or one that starts with CR, can only be "UnTitled". Otherwise "UnTitled" agrees whenever the title part starts at a line end, CR or LF included. Any other title must match the text where the part starts and hold no CR. It then agrees when its end falls at the end of the text or at a CR, or reaches `TitleCutBytes`. It also agrees when its end falls at an LF, but only if the title itself holds no LF. That last condition matters. A title that already contains an LF came from a writer running to the CR, so it must not also end at a later LF. "a\nb" against "a\nb\nc\r\n" stays a disagreement. So do "a\n" against "a\nb\r\n" and "a\rb". The empty title still agrees with dot-only lines, whose part ends at a CR or at the end of the text, and with "\nabc\r\n", because the LF check lets an empty, LF-free title end at a lone LF. I considered simply dropping the ban on LF. That would let a title end at any LF, whichever writer it came from, and the check would lose its grip on genuine misalignment.

For the trailing bytes, `HoldsWholeRecords` walks the rest as record frames. Twelve zero bytes make one frame of an empty page, so padding of twelve or more zeros reads as lost pages, and the file is called damaged. I want to rename it `HoldsLostPages` and have it return false first when the rest is zeros alone. A truly lost empty page with a zero caret and zero packed word would look the same, but nothing can tell them apart. Padding is the far likelier source. The caret and packed-word checks on the last record still run whenever the rest is non-empty, so a record whose length was cut short is still caught. The header comments for `DecodeVk2` and `TitleAgreesWithText` need updating to match.

One existing damaged case, "whole + record", would probably now pass if that record is all zeros. I will replace it with an explicit record holding one byte of text, so it still stands for a lost page.

The tests should go through what the file reader does: decode, then check the titles. A small `ReadAsAFile` helper covers that. They should pin down these points:
- A lone-LF title opens.
- Zero padding of 1, 11, 12, 13, 24, 36 and 4096 bytes reads back the same pages, for one page and for five.
- The new agreeing and disagreeing title cases, including a title holding an LF that is cut to length.

Finally, I want a seeded random round trip. It builds first lines from blanks, TABs, dots, double-byte and half-width characters, lone lead bytes, lone LFs and CRs, and long lines that reach the cut. It titles each page in one of three ways: as this program does, as a hierarchical text import does, or as a literal writer would. The literal writer takes the line to the CR, cuts at 254 bytes, adds one byte when byte 254 holds a lead byte's value, and trims. The test writes each set both through `EncodeVk2` (titles cleaned) and through a hand-built literal file, with or without zeros after it. Every one must read back unchanged.